Running a process container on an image window does almost nothing of what the framework normally does. Unless someone installs run steps, a launch only sequences the instances. There is no undo preparation, no history entry, no status dialog tasks, no mask look-up and no recovery on abort. The instances' progress also never reaches the status dialog. A container launched on an image view should behave like any other process run there.

Right now the header says the framework installs the RunSteps, and without them a run only sequences, times and masks nothing. In practice the fallback is a plain RunSteps whose members do nothing and find no mask. So unless something calls SetRunSteps, a real launch on a TImageWindow view gets none of PrepareTarget, FinishTarget, history, status tasks or recovery. The cause is that a do-nothing default is what users get. I'd rather make the framework's own steps the default. Tests can still substitute their own through SetRunSteps, and passing nullptr then means "the framework's" instead of "nothing". The base RunSteps members stay as do-nothing hooks, and I'll reword the comments to match.

One piece is missing from RunSteps: connecting the image's progress monitor to the status dialog while an instance works. I'm adding a Monitor(view, on) step for that. The off call has to disconnect whatever image the view holds at that moment, because an instance may have replaced it. A view outside the image windows should get only the status tasks and no mask, as Process::ExecuteOn does. The existing "without the framework" test becomes a test about such a view. A new test should launch on a real window with one disabled instance. It should check that the image is monitored during work and not afterwards, that painting is re-allowed, and that the history gains one container entry holding only the enabled instances.